People upgrading from the old program keep their settings in a ck.ini file next to the executable, but the current build ignores it. A user with a fresh home starts from the defaults and appears to lose their configuration. When a user has no settings of their own, the old ck.ini should be read as the starting point. The install directory must stay untouched, because users often cannot write there.

Right now the packaged install test runs `marquee-cli settings` as a user with a fresh home and expects the built-in defaults, starting with NUM=1 and WIDTH=64. Nothing looks at a ck.ini beside the binary. The legacy file is plain text with one value per line and CRLF endings, so the reader has to tolerate the \r. From the expected output, the first two lines are probably NUM and WIDTH. I want ck.ini to be a read-only fallback that applies only when the user's own settings do not exist yet. I don't want to copy or convert it in place, because the bin directory is typically not writable by the user. The test already insists that nothing but the executables ends up there, and that /tmp is left clean.

The test should place a ck.ini with WIDTH=96 in usr/bin and check that `settings` reports WIDTH=96. The directory listing must now also include ck.ini, since the program must neither delete nor rewrite it and must add nothing next to it. After the rest of the run, `settings` should report WIDTH=64 again. That probably pins down that once the user has settings of their own, those win over the legacy file. I still need to check what the middle of the test writes to confirm it.